Today the program always tries to load Qt's German translations at startup, so its dialogs and standard texts are German regardless of the user. It should be able to run in German or English, chosen with a command-line `--sprache de|en` option or otherwise following the system's interface language.

Right now this file holds Uebersetzungen_laden, which keeps a static QTranslator, loads qtbase_de from QLibraryInfo's TranslationsPath, installs it on the application and returns false when the file is missing. main calls it unconditionally right after the QApplication is created. German is therefore hardwired into the one place Qt's own texts get translated, and there is nothing to switch off or choose instead.

Rather than give this function a language parameter, I'll move language handling into its own unit, ui/Sprache.h. That unit parses "de"/"en", derives a default from QLocale::system().uiLanguages(), and applies the choice with Sprache_einstellen. Then this file no longer needs QTranslator or QLibraryInfo, and the declaration and its comment come out of the header. main parses --sprache, reports an error for any other value, and falls back to the interface language. Tests should pin down the parsing, the error text, and which language the locale fallback picks.